The main window is hard to drive from the keyboard, and there is no quick way back to past projects. Save As, Print and Exit have no shortcuts. The menu titles have no Alt letters. Marking tasks done cannot be done from a menu or a key. The Keyboard Shortcuts help is a fixed message that drifts away from the real menus. I want an "Open Recent" list under Project that is kept across restarts. If a listed file is gone, the list should drop it and say so. I also want the usual shortcuts, Alt-letter menus, cut/copy/paste-style editing items, and a "Mark Done" command (Ctrl+D). Together these make everyday use faster.

Right now `buildMenus` creates Project, Edit and View with plain captions. Only New, Open and Save have keys in the Project menu, and Save As, Print and Exit have none. Because the titles have no mnemonics, `KeyboardAccess` registers its own Alt+P and Alt+E `QShortcut`s that open the menus by object name. The help menu gets the `Prompt` and shows the shortcuts as one fixed block of text through it. That text has to be edited by hand every time a key is added. Nothing remembers which projects were opened.

I'll put `&` into the captions: "&Project", "&Edit", "&View", and "&Help" on the help side. Qt then handles Alt+letter itself, so the hand-made Alt+P and Alt+E shortcuts in `KeyboardAccess` become redundant, and I take them out. Save As gets Ctrl+Shift+S, Print gets Ctrl+P and Exit gets Ctrl+Q. The shortcuts window should be built by walking the menu bar. That way every key I add here appears there without extra upkeep, and `addHelpMenu` no longer needs the prompt.

For recent projects I'll keep a small list object next to the window. It stores its data in the same settings file the due reminder uses, so I switch the reminder to `m_services.settingsPath()` as well and both read from one place. The "Open Recent" submenu goes right before Save. I find Save's action by its object name and insert the submenu ahead of it, which keeps the order from `addMenu` intact. The submenu and its menu action both get the name `mnuOpenRecent` so tests can find it. A path is added after a successful `SaveProject` and in `LoadProject`, but only when the path is not empty. A project that has never been saved should not create a blank entry. When an entry is chosen I go through `openProjectFile` rather than loading directly, so the "save changes first?" question still comes up. If the file no longer exists, I remove it from the list and say so through the prompt with the native path, titled "Open Recent". Silently doing nothing would leave a dead entry behind.

Mark Done goes at the end of Edit, after a separator, with Ctrl+D. It must form its own undo step. So I first flush pending typing with `writeUnwrittenTasks`, then bump `m_burst` before and after the task list's `markDone`. That keeps any typing on either side from merging into it. The action starts disabled and follows `Project::selectionChanged`, enabled only while `m_project.selected() > 0`. The standard editing items come from a separate helper attached to the Edit menu so this file stays small.

Edge cases: the list is newest first and has a cap. Re-opening an entry moves it to the top. Clearing the list leaves the submenu with an empty slot and a disabled "Clear List" item. Mark Done toggles: a pending line gets " --", and a done line loses its marker even when the marker is in the middle of the text. When a selection mixes states, all non-empty lines become done.

Tests should pin these down. Saving nine projects and restarting should show eight numbered entries, newest first, with the folder as the tooltip. Choosing one with unsaved edits should ask the save question and then open it. A deleted file should trigger the message, leave the current project unchanged and shrink the list. Clear List should empty the list and disable itself. For Mark Done, table rows should cover each toggle case, the completed count, and that one undo restores the text.